When a print job goes quiet, the text printer device should end it after a configurable idle period, so the page goes out. That should happen even if no further byte ever arrives. Today a job only ends at shutdown or when something else wakes the driver, so a finished printout can sit unreleased. The idle time comes from the PrinterDevice section's JobIdleSeconds setting. After a job ends, the next byte should start a fresh job. PRINTER.TXT should keep accumulating across jobs. An end-to-end test through the running link should prove this.

The link already routes print bytes to a PrintJobFactory and appends them to PRINTER.TXT. Jobs end at shutdown, and the existing link test shows Ended counting one for that. A quiet-period end is wanted, and the danger is specific: the driver sleeps while the line is idle. If the expiry is only checked when a byte arrives, the job never ends on a quiet line. The device-level tests drive a fake clock and call RunDue, which shows the expiry is a loop timer. What the unit tests cannot show is that the real driver wakes for that timer. So I want a test here, through the whole link, with a real clock and JobIdleSeconds=1.

The test's CollectingFactory needs to handle the new Abandon on the job interface, so I count Abandoned calls. The test polls Ended from the test thread while the driver thread writes it, so I add an EndedCount accessor that takes the lock. The test then sends LAD+4, 'A' and LF, and checks that PRINTER.TXT reads "A\n". It waits, with test::WaitFor, for EndedCount to reach one, and that wait is the point of the test. Then it sends 'B' and shuts down. I expect two ended jobs: the second begun by 'B' and ended by the shutdown. I expect no abandoned job, since both received data. The file should read "A\nB", showing it continues across jobs rather than being truncated.

Elsewhere, the link reads JobIdleSeconds into the printer device when it places it. The device itself has to arm and re-arm the timer per byte, and abandon jobs that received nothing. Those device details are pinned by the unit tests, not here.